The test suites each carry their own hand-written fakes for files, paths, tool runners and notification centers. These overlap and drift apart. I want one shared set of fakes used across the suites. The volume-icon test should keep covering the case where the icon resource is missing from the bundle.

Right now the volume-icon test's "resource missing from the bundle" case sets a `hasIcon` flag on `FakePaths` to false. Other suites define their own doubles. The registry and suppression tests use `RegistryFiles`/`RegistryPaths`, the agent tests use `AgentTools`, and the Finder tests use a `ContainerPaths`. The other suites now move to the shared `MemoryFiles` and `FakePaths`, built through `registryFiles()`, `registryPaths()` and similar helpers. `FakePaths` therefore probably becomes general. It likely holds a set of bundle resources, not a single icon boolean, so that every suite can describe what its bundle contains.

In the icon test, clearing `paths.resources` models the missing resource more faithfully than a special-purpose flag. It also drops the flag from the shared fake. I still need to check that `FakePaths` seeds the icon resource by default, so the success cases still find it. The case should still expect the `unavailable` outcome with `false`. Every other test that used `hasIcon` or the old `fail()` name needs the same update. Those tests move to `failOperation`, as the registry tests do.